The function-plot dialog keeps its own copy of the four list-edit buttons (before, after, replace, delete) and wires them by hand with ID ranges. Other dialogs share the same buttons. There should be one shared definition of the standard buttons so their wiring and the operations they map to cannot drift apart between dialogs.

In this file, an anonymous namespace builds a constexpr ListEditButtons from kListBeforeButton, kListAfterButton, kListReplaceButton and kListDeleteButton. EditPlotDataSets uses it to turn the clicked id into an operation through OperationOf. The dialog's message map does not use it. It sends clicks with three ON_CONTROL_RANGE entries, one of which spans kListBeforeButton to kListAfterButton and so assumes those ids are adjacent. The button set therefore exists in two forms that can drift apart.

I will put one inline constexpr kListButtons in the list-edit-buttons header, built from the ids in framework/list_button_ids.h. This file will then use it and drop its local constant. The message map switches to ON_LIST_EDIT_BUTTONS(kListButtons, EditPlotDataSets), which needs an include of that header. A local copy in each dialog would just repeat the duplication. Balansere and Termodynamikk still keep their own kEditButtons, probably because their button ids differ. A test should check that each of the four ids maps to the expected operation.